After reporting a job to the capture, the print backend sometimes hangs for up to a minute before it ends, even though the capture has already taken the job. Because the queue only sends its next job once the backend has ended, a batch of prints crawls along. When this happens the spool file also stays on disk until a later run sweeps it. The backend should notice reliably when the capture opens the job and end promptly. If no capture ever opens the job, the backend should give up quickly rather than hold the queue.

Today main writes the spool file, then reports it to the capture with printjobfile and docname keys and waits for the final reply. Only after that does it call WaitUntilOpened(spool, kOpenWaitMs). That function creates an inotify instance, adds an IN_OPEN watch on the path, and polls for up to kOpenWaitMs, which is 60000. On success main unlinks the file. On a timeout it leaves the file, and a later run removes it once it is older than kAbandonedAfterS, ten minutes.

The cause is ordering. The capture opens the job right after it answers, so its open can happen before the watch exists. inotify does not report events from before the watch was added, so the poll sees nothing and runs the full 60 seconds. Then the file is left in place as if nobody had opened it. The hang and the leftover file are one race. The fix is to install the watch before the job is reported, so an open at any moment after the report is queued as an event.

To do this I will turn the function into a small class, OpenWatch. It takes the path in its constructor, owns the inotify descriptor, and closes it in its destructor. WaitUntilOpened becomes a member that only polls. Because main has early returns when reporting or the reply fails, holding the descriptor in an object that cleans up on every path is simpler than closing it by hand. I will construct it just before the "Reporting the job" message. I also considered checking afterwards whether some process holds the file open, but that is platform-specific and can still race with the capture closing the file again. A watch set up in advance is the straightforward answer.

With the race gone, a long wait no longer has a purpose, and it blocks the queue. I will cut kOpenWaitMs to 10000. A job that is still unopened after that, for instance because the capture failed after replying, is left to the existing sweep of old files. The header comment needs the same wording change.

Edge cases: if inotify_init1 or inotify_add_watch fails, the watch holds -1 and WaitUntilOpened returns false at once, so the file is kept for the sweep rather than unlinked blindly. IN_OPEN fires for an open by any process, including the backend itself. I still need to check that nothing between constructing the watch and the reply opens the spool path, or we would unlink too early. The EINTR retry in the poll loop stays as it is.

A test should pin down four things. An open made immediately after the reply, even before the wait begins, is caught and leads to the unlink well under the timeout. A job nobody opens makes the backend return after about ten seconds and leaves the file in place. A failed watch setup leaves the file in place. On the early-return paths, the descriptor is closed.